Several lines in the Windows path helper run past the project's column limit: the one-line StartsWith body, the early-return check in WidePath, and the drive-letter branch near the end. The same thing happens in the Wine registry file code. Reformat these to the project style so that formatting checks and reviews are clean. Behaviour must not change at all.

Today the file has a one-line StartsWith helper that returns whether text.rfind(prefix, 0) == 0. WidePath uses it to return the converted string unchanged in three cases: when it is shorter than kLongPathFrom, or when it already begins with the \\?\ or \\.\ prefix. After GetFullPathNameW, WidePath adds the \\?\UNC\ prefix to paths that start with two backslashes. It adds plain \\?\ when the second character is a colon and the third is a backslash. These three statements are too long for the line limit the rest of the project appears to follow. The work is purely to wrap them the way the formatter would.

I keep every condition, comparison and string literal exactly as it is. Only line breaks and indentation change: the helper body moves onto its own line, and each long if gets its return on an indented next line without braces. I apply the same wrapping to the registry escape and parse code so the two files stay consistent. No test needs to change, because logic, bounds and prefixes are untouched. Rerunning the existing long-path and registry tests, if there are any, should confirm identical results. A formatter check over the tree probably covers whatever other files are still over the limit.